Several places hand-roll the same small string helpers. The ETag matcher strips spaces and tabs with its own loops, and the auth code and percent-decoding keep private trim and hex-digit copies. Consolidate these so whitespace and hex handling stays consistent and is written once, with no change in behaviour.

Today etag_matches splits If-None-Match on commas and trims each item with two inline loops. Those loops drop only ' ' and '\t' from the front and back, which is HTTP optional whitespace. Then it strips a leading "W/" and compares against "*" or the etag. The auth code has its own trim that also drops newlines, carriage returns, form feeds and vertical tabs. Because the two trims differ, I can't merge them into one function. The ETag path needs a trim that strips only space and tab, so I call util::trim_ows from util/strings.hpp. Auth keeps the broader set through util::trim.

The ETag behaviour must not change. A test should check that items padded with spaces or tabs still match, weak tags and "*" still match, and a stray '\r' or '\n' is not stripped. It should also cover an empty item between commas. util/strings.hpp needs both trims defined, and I still need to check their definitions.